When a saved game loads, the camera is placed at the viewpoint's height and stands back from the target. It ignores the zoom-out limit, and it can end up inside a hill behind the target. Then ground clearance and the zoom limit fight each other every frame until the view looks straight down. A loaded view should stay within the zoom limit, clear of the ground, and at a slant.

Today SetViewpoint keeps the current yaw_. It raises the camera by the record's height above the target, and it stands it back by the largest of three values: the current horizontal distance, kStartHorizontal, and rise times kViewpointSlant. Nothing limits that to maxDistance_, and nothing checks the terrain along the camera's bearing. So a high record or a mountain behind the target gives a start point the per-frame clearance and zoom logic cannot settle, and it drifts to a top-down view. I'll compute the distance from a fixed pitch instead, clamped between twice kMinDistance and slightly inside maxDistance_. Then I'll try the current bearing and each further eighth of a turn, and take the first where the eye is at least kGroundClearance above Ground. If none clears, it falls back to the current bearing.

The existing test uses MaxDistance 400 with height 500, which now clamps, so the height round-trip needs a looser limit. I'll raise that to 1000. Then I'll add a case with 400 checking that Distance() stays within it and that the reported height drops below 500.